Square and circle annotations render badly in two situations. When the border is thick compared with the box, the regenerated appearance shrinks the stroke to nothing instead of covering the box. When a file's /RD holds odd insets, such as one negative value or two values that together are wider than the rectangle, the whole /RD is thrown away and the figure fills all of /Rect. The sane insets in the same array are lost too. Thick borders should fill the box. /RD should be read leniently and the figure kept inside /Rect. An all-zero dash array should draw a solid border.

Today DrawingRect reads four numbers from /RD. It returns /Rect unchanged if any of them is non-finite or negative, or if the inset rectangle ends up with left not below right, or bottom not below top. A single stray negative entry, like -5 on the left, therefore discards the valid 10-point insets on the other sides. An /RD whose insets cross is also ignored outright. The figure then spreads over the whole rectangle, although the writer clearly meant it to be small.

I want each value treated on its own. A non-finite value still means no /RD at all, since there is nothing sensible to recover. A negative value becomes 0. For each axis, if the two insets together exceed the extent, I scale them so that they just meet. The split follows their ratio: the meeting point is lo + extent·a/(a+b), and that side collapses to a line or a point inside /Rect. On a width of 100 with insets 80 and 40, the sides meet two thirds of the way across, at 166.667 when the rectangle starts at 100. I could have clamped each inset to the full extent, but that would push the figure toward one edge for no reason. Proportional scaling respects what both numbers say. I'll do the sums in double so the ratio isn't coarsened.

The second problem is in Deflate. It moves the rectangle in by `by` on each side and clamps each half-extent at zero with std::max. Once the border's inset passes half the side, the stroke path degenerates to a point or line, and the box is left mostly empty. If I take the absolute value instead, the sides change places about the centre. The path keeps a size, and a stroke that wide still covers the whole box. This needs no special case and no change to the stroke width. A wide but flat box is the useful edge case here: only the axis whose sides actually cross should flip, and the other axis deflates normally.

Dashes need a look where the dash pattern is written out. The tests expect no dash operator at all for [0 0] and [0]. They expect the same for [0.5 0.25], so I have to check how those lengths are scaled or checked before emission. An all-zero pattern is not a real pattern. It should fall back to a solid line rather than produce something a viewer may refuse or draw blank.

The tests should pin down several things. For thick borders: a 10×10 square and circle with width 9, and a 100×10 square with width 12. In each case I check the path coordinates and the /Rect that has been grown to hold the stroke. For /RD: a normal case, a negative left inset, crossing horizontal insets, a single vertical inset larger than the height, all-negative values, and a three-element array that counts as malformed. For each I check the exact filled path and that /Rect stays at its original value.

For dashes: the three arrays above should all produce the same solid-stroke content. That content has the colour, width, cap, join and rectangle, and no dash operator.